When saving a skin folder fails partway, for example because one picture's target is a folder and cannot be written, the other files are still written. The settings file gets replaced and the earlier pictures change, so the skin on disk ends up half old and half new. A folder that does not exist also produces one failure message per file. A failed save should change nothing at all and should leave no stray files behind. It should report the failure once and say that the save was abandoned. Once the obstacle is removed, the same save should then write everything.

Today a save writes each file in turn and keeps going after a failure. The existing test shows this clearly. It puts 20000 'x' bytes in uisettings.ini, makes lamp.bmp a directory, and saves. The expected messages are "picture empty" for cheatbg.bmp and "File could not be saved" for lamp.bmp, yet the settings file is still rewritten: the x's are gone, and it starts with "[SkinInfo]\r\n" and ends with "[end]\r\n". With a missing folder, the settings file and all 53 pictures each fail, giving 54 messages. The cause is that writing is per file and unconditional. Nothing groups the files into a single outcome.

I want the save to be all-or-nothing. Every file is prepared first, and no existing file is replaced until all of them are known to be writable. One alternative is to keep writing in place and restore backups after a failure. That is fragile, because the restore itself can fail, and it still leaves a window where the folder is inconsistent. I would rather write beside each target and then replace. If a replacement fails partway through, the files already replaced need their old contents put back, so the old bytes have to be kept until the very end. The lamp.bmp case matters here because the target is a directory. Replacing a directory with a file fails late, so the design probably has to check each target before replacing anything, not only rely on the final replace step. Any staged files must be removed on failure, and the save must not create a missing folder. After a failure a closing message names the folder with the abandoned text. The companion texts add a saveAbandoned entry, and in this fixture that message renders as the folder followed by ": ".

Empty pictures keep their current treatment. cheatbg.bmp is reported as "picture empty" and not written, and that alone does not make the save fail. For a missing folder, the first write failure should stop the save, so the user sees one failure message instead of 54. The cheatbg report still appears, followed by the abandoned message. The test pins this exact order.

The test needs a real baseline. So it first saves once and records btn.bmp. Because lamp.bmp now exists, it unlinks it before putting a directory there. It then changes btn to a different picture, so that a save that wrongly went through would be visible. It records the folder listing before the failing save.

After the failing save, the test checks the message list, that cheatbg.bmp, uisettings.ini and btn.bmp are byte-identical, and that the folder listing is unchanged. It then removes the directory, saves again, and expects only the cheatbg message, a settings file starting with "[SkinInfo]\r\n", and a btn.bmp that differs from before. Finally, saving into a missing folder gives the three messages, and lstat on that path still fails. The test's old name no longer fits, so it becomes ASaveThatFailsAnywhereChangesNothing.